Each regular block's descriptor keeps several overlapping summaries of its MAT: free bits, allocation-start bits, free runs per 64-node group, and a table counting free runs by length, plus a flag saying whether the short counts are known. Every GetMem and PutMem has to keep all of them consistent. That makes the allocator hard to follow and hard to check, and it enlarges the descriptor. I want a leaner descriptor that keeps only the free-node bitmap and the per-group run summaries. First fit must still find the lowest fitting run, and the index must still get a longest-run bound for each block.

Today each 64-node group has a `MemGroupBits` pair, `free` and `starts`, stored side by side so that one cache line serves both. `startsAllocation` and `allocationEnd` answer from the start bits without touching the node table. On top of that, `runCount[65]`, `runLengths` and `shortRunsKnown` count free runs by length. Because of that table, `noRunOf` is exact while no run reaches 64 nodes. The price is that every allocation and release has to split or merge runs in the count table and flip start bits. That is a lot of bookkeeping duplicated against the MAT and the node table, and each piece is somewhere a bug can hide.

I'll drop both the start bits and the length table and keep a single `uint64_t` free word per group. `startsAllocation` will then read the node entry and treat `p` as a start when `count != 0` and `addr == p`. That comparison also rejects pointers that are not on a node boundary, which the old code checked with `off % kNodeSize`. Dedicated blocks still compare against `b->data`.

The cost is that release now reads the node table. The old design avoided that on purpose, so I'm accepting some cache misses in exchange for much simpler bookkeeping. I considered keeping the start bits and dropping only the counts, but then the two summaries still have to agree, which is the maintenance burden I'm trying to remove.

Without the counts, `noRunOf` becomes a bound rather than an exact value. A failed search of the block sets it to one more than the longest run. Release keeps it exact, probably by raising it from the merged run. Taking nodes can leave it too high, and the next failed search corrects that. `freeGroups` now describes whole free words of `freeBits`, and `dirtyGroups` with the group tables stays as it is. The descriptor comment needs rewriting for the new cache-line pattern: the first three lines of the descriptor, then one line each of `freeBits`, the MAT and the node table. The file header comment should describe the new summaries.

Every use of `groupBits`, `markStart`, `allocationEnd` and the count table in the allocator has to go. `allocationEnd`'s callers will probably take an allocation's length from the node entry's count instead; that still needs a look.

The summary check should compare each `freeBits` word and `freeGroups` against the MAT. It should also assert that `noRunOf` is greater than the longest free run and that `slotRuns` equals `noRunOf - 1`. The start-bit and run-count assertions, together with their helper, go away.